When the fleet commands index a backup folder, a symbolic link is refused only when the entry itself is a link that its folder's protection rule would not follow. A link another user planted further up the way to the folder is still followed, so that user can choose which of our files get read. A folder owned by some other ordinary user is also not counted as shared. The index should judge links and shared folders the way backup writing already judges them, so the same planted link is refused whether we are writing or reading.

Today `IndexFleetFolder` decides `bSharedFolder` from the folder's mode bits alone: group or others may write, and the sticky bit is not set. For each entry with a MAC in its name, it lstats the path and flags `ForeignLink` when the entry is a link and either the folder could not be stat'd or `MayFollowLink` says the protected-symlinks rule would not follow it. That check covers only the last component. Nothing looks at the folder path itself, so a link owned by someone else sitting anywhere on the way to the folder goes unnoticed.

The backup writer already has a path walk, `ResolveBackupTarget`, whose error tells me whether a link along the way would be refused. I would rather call that than extend the `MayFollowLink` logic here. That way reading and writing share one rule, and the message a user sees names the same link in both directions. So I resolve the folder once, before iterating, and keep `bForeignWay` when `IsLinkRefusal` holds for its error. That flag applies to every MAC-named entry. For an entry that is itself a link, I resolve the entry path the same way. Links are cheap to detect with lstat, and resolving only those keeps the walk off ordinary files. The header include moves from the path-walk header to the backup writer's.

I also widen `bSharedFolder`. A folder owned by another user can have its contents renamed by that owner, whatever its mode, so ownership by anyone other than us or root now counts as shared. The mode test stays as it was. Entries without a MAC keep their old handling: a regular file still goes to `m_withoutMac`, and no link check is applied to it. A folder that cannot be stat'd now simply counts as not shared, instead of marking every link foreign. The path walk probably still catches links in that case, but I need to check that.

Tests should plant, as user nobody in a sticky shared folder, a link to a folder of root's and back up through it. That backup must be refused, naming the link, with the target left untouched. Restore by address should name the refused file and why for a group- or other-writable folder, a group-writable file, and a folder sitting in the file's place, while the other access point restores when only its neighbour's file is at fault.